Adding a new kind of puzzle item means editing several unrelated places by hand. Each one needs its own Insert menu entry, a toolbar button, a command table row, and a case in the document's command dispatch. Crossword from Word List has its own special path as well. The command table, Insert menu and toolbar should follow whatever item kinds are registered, so that a kind registered once gets its insert commands everywhere. The existing menus and toolbar should keep their current order and look: insert entries after Units of measure, and From File last under a separator.

Today the command registry is a fixed constexpr array, kCommands. It hard-codes four insert rows: Text Box, WordSearch, Crossword and Crossword from Word List. The first three have icons and the list one has none. The Insert menu in mainMenuSpec lists those four IDs by hand, then a separator and ID_INSERT_FROMFILE. toolbarSpec names the three icon-bearing insert IDs right after ID_SELECT_OBJECTS. findCommand searches the constexpr array directly. The other half lives in DocumentCommands, which keeps a kHandled list, an insertType switch and a special crosswordFromList routine. Every new puzzle kind therefore touches all of these places.

The item-kind registry, itemKinds() from ItemKinds.h, already describes each kind. Each kind has an `insert` command and a list of `preparedInserts`, each carrying a `command`. So the UI lists can be derived from it. I want one helper, insertCommands(), that walks the kinds in registration order. For each kind it yields the kind's own insert first, but only when its id is nonzero, then its prepared inserts. That keeps Crossword followed by Crossword from Word List, as the menu has it now, assuming the crossword kind registers them that way. Everything else reads from that helper.

I could append the generated rows at the end of the command table. Instead I put them right after ID_LAYOUT_UNITS, where they sat before, so anything that enumerates commandEntries() sees the same order. I find the Units entry and insert each generated entry after the previous one. That keeps their relative order, because `at` advances to each newly inserted element. entryFor maps an InsertCommand to a CommandEntry, with an empty accelerator and the trailing flag true, matching the old insert rows.

commandEntries() can no longer return the constexpr array. It builds a function-local static vector on first call. This has a consequence: the entries freeze at first use, so kinds must be registered before any menu, toolbar or findCommand call. I should check where registration happens at startup; probably it happens before the main window is built. findCommand must go through commandEntries() too, or it would miss insert IDs. mainMenuSpec and toolbarSpec are already statics, so they have the same first-use timing. The toolbar keeps only insert commands that have an icon. That reproduces the old three buttons and leaves Word List off, since it has a null icon.

Outside this file, DocumentCommands::handles must accept any id that kindInsertedBy or preparedInsertFor recognizes. execute should route those ids to a generic insert(id). That path arms either a new-item placement or, for a prepared insert, runs its prepare step and arms a group placement. The pending state on the document becomes a single PlacementRequest instead of pendingKind, pendingType and pendingCrossword. ID_INSERT_CROSSWORD and its siblings now come from per-kind headers rather than CommandIds.h. Files that used those IDs need the new includes.

Tests should pin down that a kind nobody else knows about gets handled once registered. A test note kind with a companion element is enough. It should cover that the command checks while armed and unchecks after placement, and that the click size comes from the kind. The placed item and its child should round-trip through save and load unchanged. A registration that clashes on key, element or command id should be refused whole. It is also worth asserting that the Insert menu still ends with a separator and From File, and that the toolbar still shows the three icon buttons between Select Objects and Print.